A host in host mode can serve a join request a second time. When a joiner misses the acknowledgement and its request comes again, the host gives it a new slot even though the player has already left. This happens for direct joiners that were dropped, and for relayed joiners whose player was dropped or kicked while joining. A repeated request after the player has gone should be ignored, so that no phantom player takes a slot.

Today netJoin turns away a repeated direct request only when c->slot is below 127. Once the player is dropped, the connection no longer reads as served, so the copy is treated as a new join. For a relayed request, the host searches the slots for a player on the server connection with the same joinerID. That only works while the player is still present. If the joiner was dropped or kicked mid-join, nothing matches, and the duplicate gets a fresh slot. For direct joiners I can also test c->dropped. For relayed joiners the connection is the server's and is shared, so I need a memory of past joiners.

I'll keep a small ring of the latest joinerIDs served through the server, sized by a new constant. The ring has to be cleared when announcing to a server, because a restarted server numbers joiners from the start. The ID is recorded at the end of a served join. Zero entries mean an empty place and never match. Entries older than the ring's size are forgotten, which should be fine for a late copy. The server side changes too, so stale drops stop resetting slot sequences and stale actions of replaced players are passed over instead of rejected. A test should send a relayed NetJoin, drop that player, resend the same joinerID, and check that no slot is given.